When an action needs the face landmark program, the window seems to freeze until that program finishes. The user cannot stop it, and a program that hangs leaves the application stuck. The window should keep handling events while the program runs. The status bar should say "running the landmark program… (Cancel)", with a Cancel button next to it and a busy cursor. Pressing Cancel should stop the program. The action should then end with "…: the landmark program was stopped", draw nothing and leave no run behind. If another action wants the landmark program while one is running, it should be refused with a message saying why.

Today the OpenFace AOIs action, and other actions that need landmarks, such as Analyze classification, probably launch the external program and block until it exits. Nothing else in the event loop runs during that time. The status bar has the last-message line and a Messages button, but nothing that shows the run or stops it. The window side is getting a hidden "cancelLandmarkProgram" tool button in the status bar. What I need now is a test that pins the behaviour down end to end.

My approach keeps `ofAOIs` synchronous from the caller's point of view: it returns only when the program has finished or been stopped. While it waits, it runs a local event loop instead of a blocking wait. A worker thread is the obvious alternative, but the rest of the action reads the program's output, draws, and takes snapshots right after it returns. A local loop keeps that flow intact, and `guard` still frames the whole action. The cost is reentrancy: other menu actions can fire during the wait. So the window needs a `landmarkRunning()` state, and a second landmark run during that time must fail with a clear message rather than start another process. Cancel kills the process and raises an error. `guard` then reports it with the action's prefix, as "OpenFace AOIs: the landmark program was stopped". Cleanup must happen on every path: hide the button, pop the override cursor, clear the running flag.

The test needs a landmark program that never finishes, probably a "FaceLandmarkImg-hang" fixture under the landmarks fixtures that still has to be provided. A zero-delay single shot proves that events ran during the wait. A single shot at 300 ms does the rest: it samples the status text, the Cancel button's visibility and the BusyCursor, tries Analyze classification through `guard`, and clicks Cancel. After the action returns, the test checks several things. The elapsed time must stay under 30 seconds, so a broken cancel fails instead of hanging the suite. The final status must match. The button must be hidden again, no override cursor may remain, and `landmarkRunning()` must be false. The refusal text must be in `messages()`. No DrawingPlottable may be left, and there must be no snapshots.

Stderr is captured around the run, because `report` echoes to it and the refused action also writes there. A chart test elsewhere covers the dialog path that skips the landmark program; this test only covers the long-running, cancellable case.